The camera session manager's device setters each repeat the same steps: fetch the video device, take its configuration lock, do one change, release the lock. Several have an early return that must remember to unlock first. The active-format lookup is copied into about a dozen getters. The exposure slider's minimum and maximum are computed twice, once for each direction of the conversion, and the two must always agree. This is error-prone and hard to review. I want these paths consolidated so each setter states only its own change, without changing what the camera does.

Today every setter, including changeFocusMode, changeLensPosition, changeExposureMode, changeISO, changeWhiteBalanceMode, setWhiteBalanceGains, setColorSpace and the zoom ramp, calls videoDevice(), then lockDevice(), runs its change, and then calls unlockForConfiguration(). changeExposureDurationISO, changeISO and setWhiteBalanceGains also check whether a mode is supported between lock and change, and each of those checks has its own unlock before returning false. That repetition is where a missed unlock would come from. Separately, "device ? device->activeFormat() : nullptr" appears in the aspect ratio, frame-rate, stabilisation, zoom and validation getters. exposureDurationSecondsFromSliderValue and exposureSliderValueFromExposureDuration each compute the slider bounds from the format's exposure limits, SliderMinimumExposureSeconds and the lockExposureDurationToFrameRate setting.

I'll add a private member template, lockedChange. It gets the device, returns false if lockDevice fails, runs a callable on the device reference, unlocks, and returns the callable's result. Because the unlock sits in one place after the callable, the supported-mode checks can join the change with && and no longer need their own unlock branches. I'm not going to use an RAII guard object. Nothing in these callables throws, the existing code already pairs lockDevice with unlockForConfiguration, and a template that takes the change keeps each call site short. I'll also add an activeDeviceFormat() helper for the getters, and exposureSliderLimits(), which returns an optional pair of bounds. Both slider conversions will use it, so their bounds can't drift apart.

Behaviour needs care in a few places. In changeExposureDurationISO the stored m_currentExposureDuration is currently updated only when the lock succeeds and Custom mode is supported, even if the setter then reports an error. I'll capture a supported flag inside the callable and update the stored duration only when it is set, which keeps those rules. setColorSpace and changeExposureTargetBias currently ignore setter errors. The callable for the colour space will fold the error into its result, which the caller still discards. The bias callable returns true as before. The zoom ramp now returns whether setVideoZoomFactor or rampToVideoZoomFactor succeeded, but changeZoomFactorRampRate returns void, so nothing outside changes.

Some work moves out of the lock. The exposure duration in changeExposureDurationISO and changeISO, the normalized gains in setWhiteBalanceGains, and the zoom clamp against maximumZoomFactorForActiveFormat are now computed before locking. validateISO is still called inside the callable. These calls only read the active format, so I expect no difference, but it's worth confirming that nothing relies on them running under the lock. In changeExposureMode the outer device variable is still used to read exposureDuration, while lockedChange fetches the device again. If the device switches between the two calls, they could now refer to different devices. That's probably harmless but worth keeping in mind. The callable's parameter also shadows that outer name.

The header needs declarations for lockedChange, activeDeviceFormat and exposureSliderLimits. Since lockedChange is a member template defined in the source file and only used there, it doesn't need to be in the header body. I'll add a comment saying it returns false without a device or the lock.

Tests should check that every setter returns false and leaves the device untouched when the lock fails, and that unlock is called exactly once after a successful lock, including when the mode is unsupported. Another test should check that an unsupported Custom mode leaves the stored exposure duration unchanged, while a supported one updates it. The slider conversions should round-trip with lockExposureDurationToFrameRate both on and off, and both should return 0 with no active format.